The application starts up and runs without its reminders. Reminders for due service are never sent automatically, even when automatic sending is switched on in the settings. The planned-service and unpaid-orders views also do not open at startup, even though the config asks for them. On top of that, the menu commands for due services and unpaid orders do nothing. Workshops rely on these to follow up on customers and collect payments. Startup should honour the autosend, autoopen and unpaid-autoopen settings, and the two menu commands should open their views on demand.

Today, Start() has only a comment where the reminder work should happen. That comment says automatic sending and the reminder and unpaid views open there once the due-service window exists. CreateWindows() builds the vehicle form and other windows but nothing for reminders. WireCommands() sets no handlers for TCommand::DueServices or TCommand::UnpaidOrders, so those menu entries are dead. The cause is plain: the window the comment waits for, TblizkoForm, is now available, and nothing wires it in.

I create the form in CreateWindows() next to the vehicle form, parented to the main window, and give it ProgramReminderServices(). The main window then owns it, and the header notes that on the reminders_ pointer. I keep a single instance and reuse it for both the startup views and the menu commands, rather than building a fresh dialog each time. This also means the menu handlers need nothing more than a call to ShowPlanned or ShowUnpaid.

Startup goes in its own StartupReminders() method, called where the comment sits: after the application-state hookup and before the splash hides. It matches the pattern of AutomaticBackup and VersionCheck. Automatic sending runs only when c.autosend is set and c.autoSendDisallowed is not. It builds a TReminderMailSettings from the configured subject, mail text and VAT settings, then calls AutoSendReminders with the car, record and customer stores. The window it scans is sdaysretro back and sdaysadvance ahead of Today(). A failure there must not stop startup. So I catch std::exception and log it with LogError using the silent flag, as the automatic run is meant to fail quietly. Non-std exceptions would still escape; I think that is acceptable but worth a look.

Then come the two views, one after the other. The planned view uses odaysretro and odaysadvance, not the sending window, so sending and viewing can have different ranges. Each Show call passes false at startup, against true from the menu. That flag probably controls whether an empty result is reported to the user or simply produces no window; I need to confirm this in TblizkoForm. Each call's return value then decides whether to wait. I call WaitUntilClosed only when something was shown, so the unpaid view opens after the planned one closes rather than on top of it. The form's own design should keep a records window opened from either view usable while we wait. I should check that WaitUntilClosed is not a modal block that would freeze the records window. I also need to check that the splash is not left covering the views, since it hides only after this call.

Customer edition still hides workshop functions after this. I should confirm that reminders are meant to run there too, because nothing here gates them on IsCustomerEdition(). The command-line tool's bench also gains timings for both scans through ScanReminders, using kUnpaidViewDays for the unpaid view. That gives a rough performance check on large stores.

Tests should check four things. Autosend does not run when autoSendDisallowed is set, even with autosend on. An exception thrown from sending is logged and startup goes on. With autoopen off, only the unpaid view can appear, and the reverse also holds. An empty planned result does not block, so the unpaid view still opens. For the menu commands, a test should check that they pass true and read the current Config() values when invoked, not values captured at wiring time.